While long work runs with a progress window and events still processed, closing the main window makes it disappear while the work goes on, and the program can end underneath it. Pressing Escape does nothing useful. Escape should cancel the running work. Closing should cancel it and then finish closing cleanly once it has stopped.

Right now Tprog has no handler of its own for key presses or closes, so QMainWindow's defaults apply. A close accepted mid-work hides the window while the work's code is still on the stack, and the program can quit under it. Escape normally goes to Exit's shortcut, which is probably why it only reaches the window while work runs, but nothing there cancels anything. I'll override keyPressEvent so a plain Escape asks TRunningWork to cancel the newest work, and falls through otherwise. closeEvent ignores the close while any work is running, remembers the request in a flag, and cancels everything the same way Cancel would, so a save keeps the old file.

When TRunningWork reports AllEnded, I clear the flag with std::exchange and queue close() instead of calling it directly, so it runs only after the work's own code has returned. A test should pin down three things. Escape with modifiers is not taken. A close during work is refused and then repeated once the work ends. An AllEnded without a pending close does nothing.